The HEX loader parses hexadecimal digits with its own private routine, although the board code already has a shared way to read hex values. Two copies of the same rule can drift apart, so a line one part of the firmware accepts might be refused by another. The record-length check also compares a byte with a size of a different type, which draws a compiler warning. The loader should use the board's common hex reading, build cleanly, and refuse malformed lines exactly as it does today.

Today `RecordBytes` first refuses an odd number of digits. It then walks the text after ':' two characters at a time, reads each character through the file-local `HexDigitValue` (which accepts 0–9, A–F and a–f), and combines high and low into one byte. It gives nothing back if either character is not hex. That local helper repeats what the shared hex-digit header provides, so I am dropping it and including `board/hex_digits.h`. Each pair goes to `HexValue` as a two-character slice. Because the length is already known to be even, `substr(i, 2)` always yields exactly two characters. I expect `HexValue` to return nothing for any non-hex character, but I still need to check that it accepts the same case range as the old helper, lowercase included.

Separately, `ByteAt(*bytes, 0)` is compared with `bytes->size() - kRecordOverhead`. The byte is probably promoted to int there, which makes this a signed/unsigned comparison. Wrapping it as `std::size_t{...}` makes both sides the same type. The brace form would also reject a narrowing conversion, which fits `ByteAt` returning an unsigned byte. The check itself does not change: the count must equal the total bytes minus the five overhead bytes.

Tests should drive the whole transfer line by line. A well-formed image must program flash and get '.' for each data line and 'T' for the end record. Faulty lines must get 'E' and the transfer must go on. Those faults are a bad checksum, a missing ':', an odd digit count, a count that disagrees with the data, a non-hex digit such as 'G', a line shorter than a record, and an overlong line. Lines past the flash, with an unknown record type, or over unerased cells must get 'X', and the flash they target must stay unchanged.